For a rated column, the load diagram places the operating points at the flood percentage typed into the document, not at the flood fraction the rating computed. It also shows none of the rating's limit lines or its operating window. The chart should show the rated column's own operating state and its limits, so it agrees with the rating results.

DocumentEnvelope builds the loads from the document's flood percentage text. In rating mode that text is not the column's result. The rating yields its own flood fraction in doc.Case.FloodFraction, along with limit lines and an operating window in doc.Rating. None of these reach the envelope, so the chart draws design-mode points. I treat a document as rated only when CalcTypeIndex is 1, doc.Rating is present and doc.Case.FloodFraction is present. In that case I replace the parsed text with 100 times the fraction and copy Rating->Lines and Rating->Window into the new optional fields on TEnvelope. The drawing code then adds the limits only when RatingLines is set.

I keep the existing early return untouched. Stale hydraulics or empty loads still give nothing, and a rated run with no fraction falls back to the typed text, as now. A test should check two things. First, a rated document's envelope uses the rating's flood fraction and carries its lines and window. Second, a design-mode document's envelope leaves both RatingLines and Window empty.